When the program is killed or loses power partway through changing the schedule encryption settings, such as a password change with encryption on, the user's schedule files can be left half converted. On the next login, the profile may then ask for a password that does not match the files on disk. Choosing a user should first finish or undo any interrupted run and tell the user which happened. If the leftover state cannot be trusted, the user should be kept out with an error.

Today, double-clicking a user in ListView1DblClick sets the picture and goes straight to dw::loadProfile(state()). Nothing looks at what an interrupted encryption run left behind: the journal in the user folder and the ".converted" side files. The profile can name one password while the schedule files are still enciphered with the other. The fix is to settle the run before the profile is read. A store-level call, dw::finishInterruptedEncryptionRun, does the settling, and I only need to call it at the right moment and turn its outcome into messages.

I'm adding a small helper, settleEncryptionRun, next to damagedProfileText. It switches on the outcome. For None it is silent and continues. For Completed and RolledBack it shows an information message saying the unfinished change was either completed or cancelled and reverted, then continues. For Failed it shows the store's error text followed by the usual "restart or contact the homepage" sentence and returns false, and ListView1DblClick returns at once. The user then stays on the user list and does not reach the password panel. Putting this in the login window rather than inside loadProfile keeps the store free of UI and lets the user see what happened. I place Failed as a break out of the switch so that a missing case still reaches the error path.

The test writes a journal in each phase for an encrypted user whose old and new passwords differ. A journal marked commit must be completed: the message shows, the new password is asked for, and the journal and side file are gone. A journal marked prepared must be rolled back and ask for the old password. A damaged journal naming a path outside the run must show exactly one error, keep Panel2 showing and Panel3 hidden, and leave the journal on disk.